Searching with patterns that can only match at the start of a word is slow on long subjects. The regex engine tries the pattern at every byte position inside every word, even though only word starts can match. Such searches should skip straight between word starts and still return the same leftmost match, error behaviour and limits handling.

Right now `Regex::search` uses the prefilter only to move `start` to the first candidate via `first_candidate`. After that it hands the whole range to `lib().search`, which scans every byte up to `end`. When the filter knows the pattern can only begin at a word start (`filter_->word_start`), most of those positions are wasted work. I want to keep the `lib().search` path for everything else and add a loop for the word-start case. The loop anchors the pattern with `lib().match` at each candidate and then advances with `first_candidate(subject, start + 1, end)`. Candidates are tried in increasing order, so the first success is the leftmost match. I return `start` itself, because `match` reports a length, not an offset.

`ONIG_MISMATCH` means try the next candidate. Any other negative code, such as a hit on the search limits, has to surface through `error_text` the same way the search path does. I'll hoist the not-empty option into one variable so both paths share it. Tests should check that results match the plain search path, including with the not-empty option. They should also cover a match at the last word, no match at all, and an error while the limits are active.